The Palettes panel goes stale if it is closed while the user works on. After closing it and opening another picture, turning it back on from the View menu should show what applies to the picture now open, not the marks left over from the earlier one.

The panel already marks the source and target grid entries the picture uses, and closing it by its own window unchecks mnuViewPalettes. What I doubt is reopening. I think the panel only refreshes its marks on change notifications while it is visible, so a picture opened while it is hidden never reaches it, and showing it again just repaints the old state. I need to confirm that in the panel code. The fix I prefer is to refresh from the current picture whenever the panel is shown. Keeping it updated while hidden would also work, but it does work nobody sees on every change.

The test extends the existing scenario. After the close, it opens a new picture, a mirrored copy of the test picture written as other.png, and triggers the menu item again. Then it checks that neither grid has any used entries. I expect both to be empty, probably because a freshly opened picture has no conversion yet. Without the refresh, the earlier marks would survive and the test would fail.